Several source and test lines run past the project's line-length limit, so they fail the formatting check or get rewrapped differently by each editor. Long lines should be wrapped the way the formatter expects, keeping behaviour and test expectations exactly the same.

In the UTF-16 limits test, the two button-link cases ("a link of 512 units" and "a link of 514 units") each fit on one line that is longer than the configured column limit. The same happens in a few other places: the application-id test's range-for over two Case values, the track_url condition in build_activity, and an EXPECT_EQ on a pair in the hang test. None of these is a logic problem. They just break the formatter's rule, and that probably makes a format check report a difference.

I'll wrap each line where the formatter would. For the test-table rows, only the trailing false or true moves onto its own continuation line, and the initializer stays as it is. I'm not shortening names or splitting the JSON, because that would change the content of the test. Since everything is whitespace-only, the existing tests should pass unchanged. What still needs a look is whether the formatter accepts the result and leaves nothing else to change.